The simulated command station decodes and builds LocoNet messages with raw opcode numbers and hand-written bit shifts. The decoder, the text describer and the simulated devices each repeat the same byte layouts, and that repetition is how two sides of the bus end up disagreeing about a message. The station should read and answer through the shared message definitions, so every side encodes and decodes the same way, with no change in behaviour. The simulator's scheduler also needs to ask the station when it next has something to send, whether from its transmit queue or from a running demo.

Right now `VirtualStation::handle` switches on bare opcodes from 0x82 up to 0xED and unpacks fields by hand. An accessory address is `(m[2] & 0x0F) << 7 | m[1]`. A sensor index is built from three pieces of two bytes. The function-group write checks `m[1] == 0x20`. `peerControl` matches the programming-track switch byte by byte, and `command` rejects anything whose bytes 3 and 4 are not 0x5A 0x56, then routes on length 15 or 31. `commandAnswer` indexes a `PeerData` it gets from `peerData`, and it builds replies with `longAck` and `stationAnswer` from a local answers header. The device side of the station packs the same layouts a second time, in `setSensor`, `switchAccessory` and `kennix`.

I want each message type's layout to live in one place, with the same type both building and reading the bytes. I will replace the hex cases with the named opcodes in `ln::op` and read fields through views such as `SwitchRequest`, `SensorReport`, `LocoSpeed`, `SlotRequest` and `FunctionGroup`. The device side will build its frames with their `make` functions. Named constants in the answers header alone would remove the magic numbers, but the shift arithmetic would still be written twice, once to encode and once to decode. One shared type closes that gap, so I will drop the local helpers and use `LongAck::make` and `PeerMessage::stationAnswer`/`stationCommand` instead. The 15-byte commands will switch on `ln::cmd` names, not 1, 2, 6, 7, 12, 13 and 24.

Behaviour must stay exactly as it is. An accessory moves only when the output is on. Slot 0 answers with the identity, other loco slots answer with slot data, and any other slot gets a refusal ack. A switch-state query answers 0x30 or 0x50. The older station type ignores 0xBE. A function-group write still needs the group check, which is now `FunctionGroup::is`, plus a loco slot and group below 13. The programming-track toggle keeps its 7-byte length check; folding it into the `PeerXfer` case lets me drop `peerControl`. Reset still answers nothing. Because `commandAnswer` now takes the view as `c`, the local `LocoConfig` in the format read would shadow it, so I will rename it. In `command` I need to confirm that `PeerMessage::station()` and `StationProgRequest::is` both require the 0x5A 0x56 target, as the old early return did. Otherwise a 31-byte message meant for some other device could start a programming answer.

For the scheduler I am adding `next_due`. It merges `tx_.next_due()` with the demo's time, and a missing demo counts as -1, meaning nothing is pending. If either value is negative I take the larger, which is the real time or -1 when both are idle. Otherwise I take the earlier of the two. A plain `min` would wrongly report -1 whenever only one source had work.

Other files follow. `LncvRequest::parse` should use the shared LNCV view and reject answers. The device-side helpers switch to the `make` functions. I also need to check whether anything still includes the answers header before deleting it. The describer is being reworked onto shared parts too, so its text should stay consistent with these views.

Tests should pin down round trips. Sensors, accessories and loco requests built on the device side must decode in `handle` to the same index, address and state. `next_due` should be checked with neither source pending, one pending, and both pending. Command routing needs checks too: an LNCV request, a 15-byte station command, a 15-byte command for another target that gets no answer, and a 31-byte programming request that honours `programmingSilent`.